The CPU benchmark program reports InputData and single-thread Compute in both precisions against their plain counterparts. The program now has multi-threaded sections (CPUMT and CPU2MT), where the elimination is shared among a team of threads. The benchmark says nothing about them. I want the benchmark to also time Compute shared by the same number of threads those sections use. It should compare that time with the single-thread Compute on the same data and confirm the shared result is bit-identical. Without this, nobody can see whether threading pays off or whether it changes the answer.

Today BenchCompute loads a matrix into a CPUgpgpu<T> and times the plain -march=native loop with BestOf. It then times m.Compute() with BestOf, reloading the data before each run. It prints one line with the ratio and a memcmp verdict against the plain result, and optionally walks every elimination path. The object now has a Compute(WorkerTeam&) overload that runs EliminateBlockedTeam, which is documented to give Compute's result bit for bit. The multi-threaded sections use it, but nothing in the benchmark measures it.

The team has to exist before anything is timed. Thread startup would otherwise land inside a measurement, and one team reused across sizes and precisions is what the sections do anyway. So main builds a WorkerTeam sized by SectionThreadCount(), so the figure matches what CPUMT and CPU2MT would actually get. It prints the thread count once and passes the team by reference into both BenchCompute calls. That needs the thread_count and worker_team headers.

For the timing itself I could simply call BestOf twice, once for each Compute. But then the single-thread runs would all happen first and the team runs afterwards. Turbo states, thermal throttling or background load drifting between the two blocks would skew the ratio. I would rather interleave them in a single loop over `runs`. Each iteration reloads the data, times the team Compute, reloads again, and times the plain Compute, keeping the minimum of each, which is what BestOf does. Both figures then see the same machine, and std::min needs <algorithm>.

Bit-identity needs care in that loop. After the team run, m.data holds the team result, and I compare it with plainResult right there, ANDing into sameTeam. A single DIFFERENT in any iteration is not hidden by a later good one. The existing `same` check stays after the loop. Because the single-thread Compute runs last in each iteration, m.data at that point is still the single-thread result, so that check keeps its meaning. The existing first line keeps the same format and data. A second line reports the thread count, the team time, the single-thread time, the ratio tTeam / t and the verdict. The header comment should describe the new comparison as well.

There are a few edge cases. SectionThreadCount may return 1 on a small machine. The team then has one member, and the line still prints with "1 threads". That is a slightly odd phrase, but it is honest, and the ratio should come out near 1. A team larger than the matrix has work for is a kernel concern, and the elimination tests cover it with a team of 7. The all-paths loop stays single-thread only. Multiplying every path by the team would lengthen the run without adding much the tests do not already pin.

Tests are where correctness belongs, since the benchmark only reports. The elimination tests should run every supported blocked path shared by teams of 1, 2, 3 and 7, covering one member, even and odd splits, and more members than work. Each result must be bit-identical to the plain reference on all shapes. An unsupported path must return false through the team entry as well and leave the matrix untouched. The results tests should confirm that a multi-threaded section with one thread still names itself with threads:1.